At the end of an install, the finish steps put back any "baocun.db" they find in the install folder over the unpacked "sql.db", even a file this install never set aside. A stray file can therefore overwrite the fresh database. Worse, if the hand-back fails because another program holds "sql.db" open, the install still reports success: it moves to the finish page and writes the Uninstall entry, and the user's database stays set aside unnoticed. Only the database this install set aside should come back. A failed hand-back should leave the install unfinished, with the hand-back still due so it can be retried.

Today the hand-over at 100 only looks at the folder. If "baocun.db" exists, it replaces "sql.db" with it. The existing DatabaseHandOver test reflects this. It writes a payload "sql.db" and a user "baocun.db" straight into the folder and expects the user copy to win. The comments say the options page sets the user's database aside and a quick install sets nothing aside. In the held-open case, both files stay as they are. Nothing checks what happens to the install after that failure, such as the page, a done flag or the Uninstall key.

The cause is that the presence of "baocun.db" is being used as the record of "this install set something aside". That file can come from anywhere: a previous run that died, the user, another tool. I don't want to keep the file-exists check and add heuristics on top of it. The setting aside and the handing back belong together instead. I plan to put them in their own unit, setup/database_keeping.h. SetDatabaseAside(folder, archive) runs before the unpacking writes the payload's copy and remembers what it did. HandDatabaseBack(folder) returns the remembered file and reports success or failure. The finish steps call HandDatabaseBack and act on its result. This also means the set-aside is tied to the start of the unpacking rather than to one page. The other roads through the install then probably behave the same, though that still needs a check against the quick-install path.

When the hand-back fails, the finish steps must stop short. That means not marking themselves done, leaving the current page at the progress page, and not writing the Uninstall entry. The record of what was set aside must survive the failure so the install's failure road can try HandDatabaseBack again once the file is free. That is why a failed hand-back leaves the record in place instead of clearing it.

The edge cases follow from this. If the payload carries no "sql.db", the user's database still comes back. On a first install nothing is set aside, so the unpacked copy stays. If a "baocun.db" appears after the set-aside and this install did not make it, it is left alone and does not replace the unpacked database. If "sql.db" is held open, the payload copy stays, the user's copy stays in "baocun.db", and the install is not finished.

The test rewrite drives this in order: the state before the install, then the set-aside, then the unpacked file, then the optional stray file, then the finish steps. Each case resets install traces, starts on the progress page and clears the done flag. Each case then checks the two files, the done flag, the page (finish or progress) and whether the Uninstall key exists. I'll put the held-open case last. After the loop the holder is released, so calling HandDatabaseBack on that same folder should succeed, leaving "user" in "sql.db" and no "baocun.db". That pins down that a failed hand-back stays due.

Beyond this file, I need to look at where the options page currently sets the database aside and move that into the unpacking. The failure road needs to call the hand-back again. The payload tests' Installer, MessageBoxWatcher and related helpers should move into a shared install driver. That way a new test can walk every road, meaning each button, folder shape and fault, and compare the database files, page and message afterwards.